The script memory budget counts array storage but not the lines that published string lists such as Strings hold. A script can fill those lists without limit and go past the budget unnoticed. The bytes held in string lists should count toward the shared budget for as long as the lists exist.

Right now Strings keeps a vector of lines, and setLines, add and clear change it without telling anyone how much memory it uses. The script budget adds platform::heldTextBytes() to what arrays charge, so the text in these lists needs to feed into that held-text count. My plan is to keep a running heldBytes_ in each list. Each line costs its capacity plus sizeof(std::string). Every change sends the difference to changeHeldTextBytes. For add I can just add the new line's cost, since nothing else moves. For setLines and clear a full recount is the simplest correct way.

Lifetime matters here. With the default copy, a copy would carry the same total but never charge it, and then both destructors would hand it back. So I need my own copy constructor and copy assignment that recount, and a destructor that gives back heldBytes_. The members that change lines probably need checking too. A test should check that the held-text total rises on add and setLines, drops on clear, and returns to its starting value after copies and destruction.